Tolv Street can now be played in English as well as Italian, but the three messages about the folder lock are still fixed Italian strings. They cover the game already being open in the folder, something other than a plain file sitting at the lock file's name, and the folder not being lockable. Each is also written out twice, once in the Windows lock code and once in the POSIX lock code. These messages should follow the player's chosen language like every other text, and exist in one place only. How the lock itself behaves must not change.

Right now this Windows lock file does two jobs. It implements `PlayLock`, which opens the lock file with `CreateFileW`, refuses directories and reparse points, and takes an exclusive `LockFileEx` on the whole range. It also builds the three user-facing messages: `alreadyOpenMessage`, `lockNotAFileMessage` and `noLockMessage`. The POSIX lock file has the same three functions with identical text. All of them return `QStringLiteral` Italian, so an English player would meet an Italian dialog whenever the lock gets in the way.

Elsewhere the game's strings are moving to `QCoreApplication::translate` with a context per area. Both the hall-of-fame window and the session messages show this. Those files turn file-scope `const QString` values into small functions, and that detail matters: a string translated at static-initialisation time would be fixed before `main` applies the saved language. The lock messages are already functions, so timing is not the problem. The problem is that they never pass through a translator. Because they exist in two copies, they would also need two sets of translation entries that could drift apart.

I want the platform files to be only about locking, so I am taking the message functions out of both. The text should then live in one shared, platform-neutral place and be produced with `translate` at call time. A translator should see it once, under one context. I could instead wrap `translate` around the strings in each platform file. That would keep the duplication and split a single message across two source locations, so I am not doing it. The callers that show these messages, probably in `main` after `PlayLock::acquire` returns, still need a look so they reach the shared versions. The declarations in the lock header need the same check.

The translated messages have to keep their placeholders. The not-a-file message fills `%1` with `PlayLock::kFileName`, and the no-lock message fills `%1` and `%2` with the file name and the reason. The reason is the `m_reason` string, such as "error " plus the system code, and it is converted with `QString::fromLocal8Bit`. Translators must keep both markers, and the argument order must stay the same. The Italian source text should remain the default, so a player who never picks English sees exactly what they see today.

While I have these files open, I am also wrapping the long lines to the narrower width the other changed files already use. That covers the path expression, the `CreateFileW` calls and the `LockFileEx` call, and the one-line destructor becomes a braced block. This is layout only. The flags, sharing modes, the fallback to read-only `OPEN_EXISTING` on `ERROR_ACCESS_DENIED`, and the outcomes returned stay as they are. On POSIX the same wrapping applies to the path line, and `kFlags` is untouched.

A test should pin down a few things. With no translator installed, the three messages still produce today's Italian text, with the lock file name, and for the no-lock case the reason, substituted. With English applied, they come out in English with the same substitutions. Both platforms must yield the same text from the one source. Separately, the existing lock tests should still pass unchanged: a second acquire in the same folder is refused, and a directory at the lock's name gives `NotAFile`. That would show the reformatting altered no behaviour.